When the check after a write finds that the radio holds something other than what was sent, the message lists raw image field names with addresses and hexadecimal bytes. Users cannot tell from that which setting, such as a channel, a frequency or a name, came out wrong, or what value it now has. The message should name the differing settings and show the sent and held values the same way the record comparison does, still giving the address where each one differs. Bytes that change no setting should still be reported as they are today.

Today `writeCheckWords` takes the list of `ImageDifference`s that `imageDifferences` produces. For each run it fills `doctor::WriteCheckDifference` with the image field name, the hex address and the sent and held bytes in hex. That is faithful to the image but says nothing about which setting of the record is wrong. We already have `diffRecords` and `differenceLine` in record_diff.h, which name fields and format their values for the record comparison. The check after a write should speak that same language.

The cause is that the check works only at the byte level. I will add a step that turns the two images into records and compares those. I unpack `sent` once, and I unpack a copy of `sent` that has the radio's bytes copied in only over `kSlotBase` to `kTransferEnd`. Bytes outside the range the write covers are not part of the check, so taking them from `sent` keeps them from showing up as differences. `UnpackRadioImage` needs the band code from the radio's identification answer, so the new function takes `radioBandCode`. It throws away the `ModelIdentity` it fills. Both the record and the image are allocated on the heap because they are probably large.

Each field still needs an address. I could guess it from the image field name of the run. That would be wrong wherever a record field is spread across image fields or packed with others. Instead, for a field I apply runs one at a time onto `sent`, unpack, diff, and note the first run that changes each field. I do this lazily and stop as soon as the field is known. This keeps the repeated unpacking down to what the first few fields need. I cap it at `kShown` fields and at the runs fetched (`kRunsLookedAt`).

Several edge cases need handling. A field that only changes when runs combine, such as a value split across two runs where each half alone decodes the same, gets the first run's address. If there are no runs at all, it falls back to `kSlotBase`. If the record compares equal but bytes still differ, for example in padding or unused flags, the field list is empty. In that case I report up to `kShown` runs as before, using the image field name and hex bytes, so nothing the radio holds differently goes unmentioned.

Several other places have to change too. The header needs the declaration. `writeCheckWords` now takes a new `WriteDifference` type with field, sent text, held text and address, so that type has to be defined. `doctor::WriteCheckDifference` now takes a formatted difference line and an address, and a new `WriteCheckSides` text heads the detail to say which side is which. All languages of those texts need updating. Every caller of `writeCheckWords` has to build its list with the new function and pass the band code. Those call sites still need a look.

Tests should cover several cases. An image whose held copy differs in one channel's frequency should give that field's name, both display values and the address of the run that changes it. A difference outside `kSlotBase` to `kTransferEnd` should produce nothing. A byte change the record ignores should come back as a hex run with its image field name. There should be no more than five lines. A field changed only by two runs together should take the first run's address. The message text for an unread radio and for a clean check should stay as it is.